A pocket cut in many depths from its centre, with each pass turning straight back to the centre while G41 stays on (or is given again), gets slow as the program grows. Each such turn is checked against the contour ahead, and that contour is read again for every turn, so a program with hundreds of passes re-reads most of itself once per pass. The reading should stay in proportion to the program's length. A long program must still be refused, or cut, exactly as its first two passes would be.

Today `ReadTurnsContour` calls `ReadContourAhead(turn.contour, true)` each time it meets a straight-back turn. That read runs up to G40, M02 or the G41/G42 after the next one. So when G41 is simply kept on across passes, it runs to the end of the compensated path, the rest of the program. Each pass has a turn back to the centre, so n passes read roughly n times the remaining program. The work is quadratic, and it gets worse with every pass a user adds.

The fix is to keep what one turn read and let the later turns on the same path take their contour from it. To do that, `ReadContourAhead` gets an optional list where it records, at each line it begins, the stream position, the point reached, the incremental, multi-quadrant and modal states, how many elements the contour held there, and whether the G41/G42 it was allowed to pass has already been passed. A store kept as a member holds these records along with the contour. A later turn builds the same record for where it stands and asks the store for the contour from that line. Only if the store has no match does it read afresh and keep the new read. Matching on the position alone would be wrong. The contour depends on the target point and the modes at that line, so all of them have to agree before the stored elements can stand in for a new read. The flag about the G41/G42 already passed probably tells the store when a contour taken from that line would have had to run further than the stored one went. The store's own code still needs a look to confirm that.

I considered capping how far ahead a turn reads. That would change what the check sees, though: a far wall can come within reach of the end 3r beyond the turn, and a cap could miss it. Reusing the reads keeps the result identical. Positions belong to the loaded text, so `LoadBuffer` has to clear the store, just as it already clears the kept lines.

The cases that matter are these. G41 kept on is the main quadratic case. With G41 given again, each read stops one G41 further, so the store is refilled about once per pass, which is still linear. With G40 between passes, each read ends at the G40. Passes that are not all alike must not take a neighbour's contour wrongly.

To measure the reading, I count every line `ReadContourAhead` begins and expose the count through a protected `ContourLinesRead`. The test uses a subclass that makes it public. It builds 2, 16 and 128 passes, every third one wider, with each of the three ways between passes. It checks that the lines read stay within four times the program's lines. For the two cases without G40, it also checks the outcome: with the wall at Y40 the first refusal is at line 15, the first pass's lead-out to the centre, and with the wall at Y60 nothing is refused. The turn after G40 is left to the lead-in tests.